The head can only move the pointer. Users who cannot use a wheel need to scroll pages by head. While scrolling is on, the pointer should stay where it is, and the head's own motion should turn the wheel instead.

Right now the dispatcher's MouseMove takes only the pointer's dx and dy. It forwards them to IPointerOutput::Move whenever a pointer output is registered. The pointer interface is gaining Scrolling() and Scroll(). While the pointer scrolls, it wants the head's raw motion: frame pixels times the size multiplier, with no gains and no speed profile. That is a different quantity from the profiled dx and dy that Move gets. So MouseMove has to carry both. I add headDx and headDy parameters, load the pointer once, and return if there is none. If it reports Scrolling(), the head motion goes to Scroll; otherwise the usual move goes to Move. Only one of the two reaches the output per frame, so the pointer is held during a scroll.

I could have fed the profiled amounts to Scroll. But then the wheel speed would depend on the pointer's gains, and the interface says it should not. Every caller of MouseMove in the motion mapping needs updating to pass the head motion, probably the pre-profile amounts it already computes. Tests should check that with scrolling false only a move ('M') is recorded, and with it true only a scroll ('W') carrying the head's motion.